Today every stored packet makes the capture thread call into the window so the connections list can note new rows and changed packet counts. The store should itself record which connections grew, so the interface can collect that when it refreshes and capture no longer depends on the window.

At present the connections model keeps its own atomic range of changed rows, the first in the high half of one word and the last in the low half. The capture thread reaches it through the main frame's InsertRow and CellsChanged on every packet, and the model's Sync, on a 50 ms timer, takes the range up. That puts virtual calls and window knowledge in the intake path. I want to move the same one-word range into the packet store, next to g_storeGeneration. Packing both ends into one word means the reader takes and resets the range with a single exchange, so no mark falls between two reads. A per-connection bitset or a per-packet callback would cost more per packet than one load, plus a compare-exchange only when the range widens.

Only existing connections that gain a packet get marked. A new connection shows up in the table's count instead. "None" is encoded as first greater than last (UINT32_MAX high, 0 low). ClearPacketStore has to reset the range before it bumps the generation, or stale indices would survive an empty store. Marks use release and the take uses acquire. The model then takes a first/last pair instead of owning its atomic and timer, and probably the store watcher feeds it. The intake benchmark's counting sink has to give way to a reader that takes marks between chunks. A test should pin down that a repeat packet widens the range, that a new connection alone leaves it empty, and that a take or a clear resets it.